The stores read the database through helpers that report a failed statement only through an optional error string, and callers often ignore it, so a broken query looks the same as an empty table. A failure partway through stepping over the rows is not caught at all, and a partial list comes back as if complete. I want every store read to return its rows, its first row, or whether a row exists, or else a failure that cannot be mistaken for "no rows". Long tables, such as a hotel's thousands of rooms, must still be readable once without keeping every row.

Today queryRows and queryFirstRow hand back rows while writing any failure into an optional QString pointer. The store functions built on them, such as ids, names, firstText, firstInt, roomsInOrder and readNetworkRecord, return plain lists or bools. So a failed statement becomes an empty list or false unless the caller checks the string. ids even calls queryRan and then carries on regardless. None of these loops looks at query.lastError() after next() stops, so an error during stepping cuts the result short without anyone noticing.

I want templated helpers here that return a StoreRead: either the value or a StoreFailure carrying the reason. One reads every row into a container, one reads only the first row as a std::optional, and one non-template helper only says whether a row exists. The row reader has to be any callable, not the function pointer queryFirstRow takes, because callers capture a column name. ids also resolves its column index lazily on the first row, since it no longer holds the query itself.

The forwardOnly flag covers the ids case, which used gDatabase.readSql so the rows already read are not kept. I put that call behind a small function defined in the source file, readRowsOnce, so the header only needs a declaration. After a failed statement or a step error, the helpers return the error text instead of the partial rows. The first-row helper treats a false next() as "no row" only when lastError is not valid.

Callers move from the QString pointer to StoreRead. Write paths like saveNetworkRecord switch to a QString reference and use readStoreHasRow instead of queryHasRecord with a side error. Tests should check four things. A bad statement yields a failure, not empty. An empty table yields an empty container, nullopt or false. Forward-only reads return the same rows. The first-row helper calls its reader only once.